On scanners other than type 5, scanbench draws the wrong image. Type 1 refuses a slap's window and keeps the one it had, and type 2 only ever delivers 256 x 360. Yet the capture loop draws, saves and stitches at the size the chosen mode asked for. Rolled mode only stitches a 640 x 640 window.

Split writes its finger files into the program's folder, which cannot be written once the program is installed, and the user is not told.

The image on screen and the files saved should be exactly the frame the scanner delivers. Rolled mode should work at whatever window the scanner gives. Split should write somewhere the user can write, and say where.

Right now the capture loop takes g_CurW and g_CurH as the frame size. Those are the size the mode asked for. Its only check on the library is that the window fits the image buffer. After that it copies w*h bytes to the screen as if the frame had the mode's shape. On a scanner that keeps a different window, the picture is sheared, and Save writes the same wrong bytes. Rolled mode stitches only when the size is exactly 640 x 640 and passes literal 640s to the mosaic calls. A type 2 scanner in rolled mode therefore never stitches.

The fix belongs in the capture thread. Each step it should ask LIVESCAN_GetCaptWindow what it delivered and set g_CurW and g_CurH from that. The other option is to keep trusting the mode and resize or refuse the frame. That would still show something the scanner did not send.

For rolled mode, any window the mosaic library accepts should be stitched at its own size. A frame of a different size ends a stitch already under way, so a mode change cannot feed a 640-wide frame into a 256-wide print. A window the mosaic cannot take, such as a slap window set while rolled mode is on, is shown unstitched. I extend the oversized-window test for that case: click rbRoll, force a 1600 x 1500 window under g_MutexCap, and expect the image at that size.

Most of this work is in the tests. I need a helper that clicks a mode, waits for g_ChangeSize to return to -1 and for a fresh image. It then keeps polling until three things agree. The first is the frame the library reports, read under g_MutexCap so that it falls between two capture steps. The second is the screen buffer, and the third is the QLabel's pixmap. In rolled mode the screen is a stitched print, so there only the size is compared, not the pixels.

A new parameterized test runs over the pattern scene on 8899:1001, 8899:1002, 7d45:3004 and 8899:1003. It checks that the drawn image, the raw file and the BMP from Save all match that frame byte for byte, and that no message box appears. The rolled test becomes parameterized over type 5 at 640 x 640 and type 2 at 256 x 360. For that, DifferingBlocks and PrintExtent take the image width instead of assuming 640 with 40 blocks. Type 2's window is about one finger wide, so the width thresholds are capped at three quarters of the window. The darker-than-flat comparison applies only to the 640-wide case. HoldOperator takes the device and type, with the old values as defaults.

Split currently writes to applicationDirPath and ignores whether SALVUNE_SaveToBmp succeeded. I will move it out of the save/feature/match file. It should write to the working directory, then, if that cannot be written, to the pictures folder under HOME. If neither works, it reports which file could not be written. The success box should say where the files went.

Testing this honestly needs a program folder that cannot be written. The test copies the test binary and the three libraries into a folder with mode 0x5555 and reruns itself from there, with a writable working directory and a fake home passed in an environment variable. I drop XDG_CONFIG_HOME, probably so the pictures folder follows HOME. Root can write anywhere, so under euid 0 the child runs as nobody through setpriv. Afterwards the folder is made writable again so the temporary directory can be removed.

Inside the child I try each place in turn: the working directory, then the pictures folder, then neither. For the successful cases I check that 0.bmp is 1078 + 400*400 bytes. For the last case I check the exact failure text naming AppDir()/0.bmp. The X-server test also needs per-type expected sizes, which I will add there.